When an Add or Delete finishes, the archive is written back, but if that write-back fails, nothing tells the user. The failure is silently dropped and the list looks as if the change took effect. Any write-back error should appear in the form's log. Separately, the date, time and "%" columns of the file list are too narrow for the wider digits on this desktop and need a little more room.

In onJobFinished, the Add branch calls m_archive.writeBack(error) when the job reported no error and was not cancelled. The Delete branch does the same when error is empty. Both throw away the return value. The error text that writeBack fills in is also never shown, because the Add branch logs before the call and the Delete branch has no log at all. I'll fold the write-back into each condition as a negated call, so it still runs only under the same guards, and call log(error) when it returns false. Checking the bool rather than whether error is non-empty works whether or not writeBack always sets a message. One thing to confirm is that writeBack really returns bool. The refusal path in the tests is the one most likely to hit this: setComment is refused on a damaged archive that was opened anyway.

The header widths are a small, separate fix. Date and time go from 50 to 58, "%" from 40 to 44, and the seventh column drops from 140 to 125, which keeps the total close to what it was. A short comment will explain the change. For testing, a write-back failure after Delete should produce a log line, and the column widths are best checked by eye.